Tests can run the client only under the offscreen platform. The costs a real X window system brings, such as its OpenGL integration and fonts sent over the wire, never show there. Tests need a way to run the client against a private virtual X server. If Xvfb is missing or fails to start, this must be detectable so the test can skip, and the server must always be shut down afterwards.

The testing support already offers IsolatedEnvironment, which gives a client a private runtime folder and a fixed screen under offscreen. I am adding an XServer object that starts Xvfb and lives as long as the test's scope. I don't want to hard-code a display number, since parallel runs or a display already in use would collide. So I pass -displayfd 1 and let Xvfb pick a free display and print its number on stdout. I collect stdout through WaitFor, for up to 10000 ms, until a newline arrives or the process exits. Only a parsed, non-negative number sets display_. Otherwise Display() stays empty, and that also covers Xvfb not being installed, which shows up as waitForStarted failing. I also pass -nolisten tcp to keep the server local.

The destructor terminates the server and falls back to kill if it has not finished within 5000 ms. OnThisServer takes an environment, probably the isolated one, and sets QT_QPA_PLATFORM to xcb and DISPLAY to the chosen display. A test should check that Display() is either empty or of the form ":N". When it is not empty, the test should check that a client launched with OnThisServer actually runs on xcb.